The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line, and some long calls and lambdas run past the column limit. Reformat the code so it follows one consistent style, making diffs and review easier and keeping formatting checks clean.

In this UITableViewCell file, `accessoryView` is defined with its body on one line. `UITableViewCell::initWithStyle` wraps its `rt::send` call by aligning the continuation arguments under the opening parenthesis, which pushes the lines wide. The same patterns turn up in the other sources, such as the PSTableCell and PSSwitchTableCell `classObject` definitions, the UIWindow one-liners and the test fixtures. The project probably wants a formatter style with a narrower column limit, no short functions on a single line, and indented access specifiers. That calls for a project-wide reformat, not hand-tuning one file.

The change is purely cosmetic. I move each one-line body onto its own lines and break the `rt::send` call after the opening parenthesis, putting all the arguments on one indented continuation line. Behaviour must not change: the same selectors, argument order and return values. No new test is needed. The existing suite should still build and pass unchanged, which confirms the reformat is only whitespace.